When the scheduling model changes while a window still holds unsaved edits, pressing 确定 silently reloads the new model's data and throws those edits away, only telling the user afterwards. Before discarding unsaved work, the window should ask whether to abandon it, and reload only if the user agrees.

Today the test ticks a box, switches the model with Choose("2027-2028", "2", "新"), and presses Cmdok. It expects the after-the-fact notice "当前排课模型已更改，窗口已重新载入新模型的数据，请核对后再保存。", an empty sz_jxjh, and the grid showing the new model. The unsaved tick is lost with no chance to refuse. The shared model-window code moves to a flow in followModel: a clean window still reloads and gets the kModelChanged notice, but a window with unsaved changes asks kDiscardQuestion. Answering yes discards and loads the new model with no extra notice. Answering no keeps the old data and remembers the declined id, so the user is not asked again for the same model, and the kModelKept tip is shown instead.

The test should queue ui::vbYes before clicking, since the question defaults to No. It should then check that the last message is kDiscardQuestion. After the yes answer, nothing is written to sz_jxjh, lstKc is empty and kj->Count(1) reflects the new model. A companion case that answers No and checks the kept data would probably be worth adding.